When an analysis is recorded, a journal name that is really a database address, for example a slightly malformed one, can be taken for a file path, and a stray folder gets created on disk. Folders should be created only for genuine file journals, so a bad address is reported as an error instead.

Today `JournalRecorder::Record` calls `QDir().mkpath` on the folder of the journal name unless `IsPostgresName` accepts the name. So the choice between "file" and "address" is made by a different test from the one `Journal` itself uses, which is `ParseJournalName`. A name that `IsPostgresName` rejects but that is clearly meant as an address gets folders made from its pieces before `Journal` ever sees it. I'll ask `ParseJournalName` for the kind and create the folder only when it is `JournalLocation::Kind::kSqlite`. That way the recorder and the journal agree by construction, instead of my tightening `IsPostgresName` and keeping two rules that can drift apart.

`ParseJournalName` probably throws `JournalError` for an address it cannot use, since the batch runner now catches exactly that ahead of the run. If so, the throw happens in `Record` before anything touches the disk. I still need to check that every caller of `Record` handles `JournalError`. Tests should pin down three things. A malformed address makes no directory and gives a journal error. A valid PostgreSQL name makes no folder. A fresh default SQLite path still gets its missing folder created.